The re-run test for merge with update only changes the last table, "x-y", between runs, so nothing checks that the changed rows of the other tables reach the destination. The case should change every table, so a merge that skips some tables fails the test.

In plain_re_runs_of_several_tables_in_every_mode, each case gives a description, source SQL to run before the re-run, and the expected report. The merge-with-update case touches only "x-y": it sets m to 11 where n = 1 and inserts (3, 30). Tables a and b go through the re-run unchanged. That means a merge that updates the last table but ignores changed rows in the others would still pass. I will add updates to the earlier tables. Every row of a gets '+' appended to v. In b, the row with id 1 gets '+' on c and u set to 'v1'. I will also rename the case to say it writes the changes of every table.

The mode of 4 and the exit code of 255 in this case stay as they are. The expected report probably needs a look, because a and b now carry changed rows and their lines may read differently. The same goes for the destination check that follows the case. What the test must pin down is that each table's updated values, including the one row changed in b, end up in the destination after the merge. Checking only that the run succeeds is not enough.